The test SlowSpeedSwitchesLiveDisplayOffWithANotice is flaky on a loaded machine. It checks the notice overlay text and the notifier's shown signal count right after a fixed settle step. Notices that have not arrived yet make it fail. It should pass reliably regardless of machine load.

The test triggers the "自动演奏实时显示" action, calls settle(), and then expects the notice overlay text to start with "开启此功能". Later it sets the speed box to "50", calls settle() again, and asserts that the QSignalSpy on QtNotifier::shown has counted exactly one notice. The notices are posted to the window's event loop, so they arrive asynchronously. settle() probably runs a fixed number of event rounds, and on a busy machine the posted notice may not be processed within those rounds. That gives intermittent failures.

Rather than raising the round count, I'll wait on the actual condition. I'll use QTest::qWaitFor with a 5000 ms timeout: first for the overlay text, then for the spy count to reach at least one. I keep settle() after the second wait so that an unexpected extra notice still gets a chance to appear. The exact-one ASSERT_EQ then still catches duplicates, while the live-display checked-state checks stay as they are.